The agent spawn queue in the registry can be counted, listed and frozen, but callers have no way to add to it, take from it, or look inside it. Without that, spawn requests cannot be queued and drained in order, and names or task ids cannot be checked against pending work. The queue needs bounded, first-in-first-out handling so spawns can wait when capacity is reached.

Today the Registry class has `queued_count`, `queue_records`, and the `spawn_frozen` flag. Nothing in its interface lets code put a `QueuedSpawn` in or take one out. So the queue can be reported but not fed or drained through the registry. I want a small FIFO interface rather than exposing the container. That keeps locking and invariants inside the registry, which probably guards its state the way the other members do.

`enqueue` takes a capacity per call instead of storing one. The limit is then the caller's policy. It appends at the back and returns a 1-based position, which can be shown to the user. When full it throws "agent spawn queue is full ({length}/{capacity})". I need to pin down whether "full" means length at or above capacity. `front_workspace` lets the drainer check the head without popping, and both it and `pop_front` return empty optionals on an empty queue. `queued_name` and `queued_task_id` let spawn validation reject duplicates that are still pending, not just live agents. Tests should cover FIFO order, the returned positions, the exact full message, empty-queue returns, and both lookups before and after popping.